The integrity scan flags every record whose user number is 0 as having an invalid user, and repair then resets that user number. That is wrong for user-0 records that carry a real key at or above user 0's key range. Those records should pass, and the scan and repair should agree on what counts as a valid user.

Today TestHeader sets bUser from h.nUser >= 1 alone, and its comment says every user number a key range exists for (1 to 255) is valid. CDbRepair::CheckRecord uses its own test, h.nUser == 0, to report a fault and call RepairedUser. So a user-0 record fails the scan and gets rewritten by repair, even when its key shows it was legitimately made. I will accept user 0 when the key is not DB_NONE and is at or above KeyRangeLow(0). The DB_NONE check comes first so that a missing key never passes the range comparison.

I will put the rule in one static function, CIntegrityScan::IsValidUser, and use it in both places. That is better than patching two separate conditions that can drift apart again. The function needs a static declaration in the class. Tests should pin four cases: nUser of 1 or more is valid; nUser 0 with nKey DB_NONE is invalid; nUser 0 with a key below KeyRangeLow(0) is invalid; nUser 0 with a key at KeyRangeLow(0) or above is valid. A test should also confirm that repair leaves that last kind of record unchanged.